The repair command of the command-line tool trusts the recovery set completely. If a file was edited after the set was made, and the checksum file beside the set still confirms the current file, repair overwrites that good, newer file with old content. Repair should refuse in that case and leave every file unchanged. The command also reports poorly on several outcomes. A duplicate file name gets only a generic message that names no file. Running out of memory, being stopped, and where the damaged original was kept all go unreported. Each of these should produce a clear, accurate message.

Today `RunRepair` checks the set's name with `::access(F_OK)` and reports `errno` if the name is missing. It then reads and checks the set and goes straight to `RepairPar2Set`. Nothing compares the set with any other evidence about the files. A set that predates an edit sees the edited file as damaged and rebuilds the old version over it. The fault switch has one `UnsafeName` line that says only "a file's name leaves the set's folder", with no path. The final loop walks `result.rebuilt` as file indices and prints "created" or "repaired" according to `check.files[f].state`.

The engine side is changing under me. `RepairPar2Set` now sorts files listed twice under `UnsafeName` too, and it fills `result.path` with the offending name. It gains `TooLarge` faults, carrying `memoryNeeded` against `kPar2RepairMemory`, and `Stopped` faults. Each rebuilt entry becomes a `Par2Rebuilt` with a `file` index and a `keptAs` name for the damaged file it set aside. The switch probably has to cover the new enumerators to stay exhaustive, and the loop must change to the new element type. So I report `UnsafeName` with the quoted path, saying the name "leaves the set's folder or is listed twice". I round the needed memory up to whole MiB, so a small overrun is never shown as equal to the limit. `Stopped` gets "stopped; nothing changed". For each rebuilt file, an empty `keptAs` means the file was created; otherwise I print that it was repaired and where the damaged copy now lives. That is more honest than inferring the outcome from the check state.

For staleness, the useful evidence is the checksum file that sits beside the set, located through `ChecksumFileBesideSet(named)`. If it exists, I load the SHA-256 kernel and fail if that cannot load, because I cannot judge freshness without it. Then `FindStaleFiles` reports any file the manifest finds intact while the set finds it damaged. I considered simply comparing modification times of the set and the files. Timestamps are unreliable after copies, though, and a hash agreeing with the manifest is direct proof that the current content is the intended one. The CLI has no way to cancel this pass, so I pass a constant false atomic as the stop flag.

Edge cases come next. An unreadable or malformed manifest should not block a repair that would otherwise work. In that case I print the `ManifestReadMessage` to stderr with "repairing without it" and continue. A missing manifest skips the whole step. When stale files are found, I name only the first one and say "nothing changed", since no file has been touched at that point. The existence test moves to `NameState`, which probably returns 0 or an errno. That should give the same message without leaning on `errno` after the call, and I reuse it for the manifest. I also need `Manifest.h` and `FileQuery.h` included.

What else has to change lives elsewhere: the engine's planning, the `Par2Rebuilt` result, and the new faults. Those are already in progress. This command file just has to match them, and the new stale helper probably needs a look to confirm how it pairs set files with manifest entries.

Tests should pin down several things. With a manifest that confirms an edited file, the command refuses, quotes both names, and leaves the bytes unchanged. A corrupt manifest produces the warning and the repair still succeeds. A damaged file is reported as repaired with its kept-as name, and a missing file as created. A duplicate listing gives the path-bearing `UnsafeName` message. A low memory limit yields the MiB message with correct rounding.